Exporting a rig with scaled joints to FBX produces skins that deform wrongly, because FBX readers ignore a joint's scale the same way glTF readers do. Today only glTF scenes are fitted for this. FBX exports need the same fitting. Both formats should warn about scaled joints, naming how far the largest scale goes.

Today the header pairs IsGltf with GltfFitWarnings. That function takes a GltfFitReport and warns about two things: joints that were "made similar", meaning reduced to a rotation plus one uniform scale, and vertices with more than four influences. The fitting itself, in the fit source, replaces a non-similar world matrix with a rotation times the cube root of the determinant's size. So uniform scale survives. Readers of glTF and FBX drop scale from joints altogether, so even a uniform scale binds the skin wrongly. The fit should instead keep the rigid part, meaning the rotation and the head position, and leave other nodes alone.

I am splitting the concern in two. The joint fit applies to every format whose readers take joints without scale. TakesJointsWithoutScale covers the glTF ids plus "fbx" and "fbxa". The weight fit stays glTF-only, since only glTF's writer keeps four influences per vertex. So there are two report types, JointFit and WeightFit, and two warning functions. The joint warning is empty when no joint was scaled, and otherwise it prints the largest scale with %g. The header moves from GltfFit.h to ExportFit.h, and its callers need updating. Tests should check that a joint with uniform scale is now fitted and reported, that an FBX export gets the joint fit but not the weight fit, and that a mirrored joint keeps its mirror.